When a run is killed, it leaves half-written temporary files in the output folder. The next run cleans these up, but only at the top of the output folder. Photos kept in sub-folders are written to mirrored sub-folders under the output folder, and their leftovers stay there. Every folder a run writes into should be cleaned, both in the GUI whole-folder run and in the batch command. Folders the run does not write into must be left alone.

At the start of a run, both wholeFolderRun and runBatchCommand call removeStaleTemporaryFiles on the output folder and nothing else. Each output path comes from outputPathFor, which mirrors a photo's sub-folder below the output folder, so a killed run's temporaries can sit in those sub-folders where nobody sweeps them. I don't want to walk the whole output tree recursively. It could hold folders this run never touches, and the promise is to clean only where the run writes. So I collect the set of parent folders of each photo's output path, plus the output folder itself, and clean each one once. The set removes duplicates, and cutting at the last kPathSeparator keeps the trailing separator.

Both callers switch to the new helper, and the header needs <vector>. A test should place temporaries in the output folder, in a mirrored sub-folder, and in an unrelated sub-folder. It should expect a count of two, and it should check that the unrelated leftover survives.